The barrel-strike tests in the world test suite check the submarine's dying state one field per assertion: DyingState, speed, x, the struck cell and the level in one test, and the cell, changeRate and pendingSpeedChange in another. When one of these breaks, the failure report shows only that single value, and a whole group of related facts is hard to read at a glance. These checks should be grouped so that a failure shows every related value together. The style should also match how the other world tests are being tightened.

Today the strike test runs steps until DyingState becomes nonzero. It then makes five separate EXPECT_EQ checks: dying state 1, speed 0, x 170 (set back to the struck column), cell (4,2) empty, and level still 1. The BT-death test does the same with three checks on cell (3,2), changeRate 120 and pendingSpeedChange -120. They describe one event, so I want each group in a single assertion. Then gtest prints the whole group when any part is off.

I'll compare std::tuple against std::tuple, as the neighbouring tests are starting to do. I keep two tuples in the strike test, the submarine's three fields and the cell with the level, and I fold the old trailing comment into a short line above them. A single tuple for all five would be long and mix unrelated things. The main catch is types. Tuple equality uses each element's operator==, but the literals decide the deduced types. speed, x, changeRate and pendingSpeedChange look like doubles, so I'll write 0.0, 170.0, 120.0 and -120.0. That keeps the expected tuple's element types matched to the actual ones and avoids warnings. DyingState and Level stay int literals, and csEmpty compares as it did before. The file needs #include <tuple>.

The ASSERT_EQ on DyingState 2 stays separate because it must stop the test before the later checks. The explosionStamp and GameClock captures are untouched. The values asserted don't change, so the tests pin down exactly the same behaviour, only with clearer failure output.